The %Port% text in the generated code always uses the "closing" wording for every configured port, even when a port was only left by scrolling away from it. The wording the user saw while configuring, pull-up comments and all, is lost. The header "// Configuration des ports" is also emitted when no port was configured, leaving a lone comment in the project. Each port should keep the wording of the moment it was last set. When no port of the component has been set, %Port% should be empty.

Right now `texteConfiguration` starts with the "// Configuration des ports" header and a line break. It then walks the component's ports and, for each table row whose `nom` matches and whose `configuré` flag is true, appends `blocFermeture` clipped to `port.masque()`. A single boolean can't tell a port that was left by scrolling from one closed with "Quitter" or loaded from a profile. So the "quit" wording, with its direction comment and its `PORT` line carrying the pull-up remark, never reaches the project. The header is also written unconditionally.

I'm replacing the boolean with a three-state setting on `LignePort`: none, quitted, closed. `configuré()` becomes a query on that setting, so existing call sites only need parentheses. `blocEnQuittantLePort` hardcodes 0xFF. I'll move its body into the anonymous namespace as a masked helper next to `blocFermeture`, and keep the public function as a thin wrapper, just as `blocEnFermant` wraps `blocFermeture`. `texteConfiguration` then picks the quit or close block per port and applies the mask in both cases. It tracks whether any port was set and returns empty otherwise. I prefer that to checking whether the accumulated text is empty, because a port with `ignorer == 1` yields an empty block even though it counts as set. Whatever places set the old flag, the port window, profile loading, tests, all have to be moved to the new setting; those still need a check.

The test should check three things. A fresh table gives an empty string. A closed port and a quitted port in the same component each keep their own wording, with the quitted port showing its direction comment and the pull-up bits. A port "A" that is not on the component stays excluded.